The calendar program's main window still answers several menu commands with an "not available in this version" notice. Creating and editing events, assigning an event to another portal user, the transfer command and the update check's install dialog all dead-end. Worst of all, choosing to register from the login dialog shows the notice and then closes the program, so a new user cannot get started at all. Where the portal dialogs are available, these commands should open them. A successful registration should go straight on to logging in, and a failed or not-yet-cleared one should still end the program.

Right now the main window's Event dispatcher sends ORV_CMD_TRANSFER and ORV_CMD_ASSIGN_USER, together with settings, the empty wizard, the calendar manager and the import table, to NotAvailable. ORV_CMD_REGISTER calls NotAvailable and then unconditionally posts ORV_NOTICE_CLOSE. NewOrEditEvent handles the repeat question for editing, then falls through to "the event wizard is not part of this program version". The showDialog hook in CheckForUpdates only puts up a "Hinweis" message with the offered version and history, and it ignores the state and path out-parameters. So nothing is broken in logic. The dialogs are simply absent.

I want the window to use the editor and portal dialogs when that library ships them, and to keep building without it. So I guard the includes with __has_include, on views/editors/OrvEventEditing.h and views/editors/OrvPortalDialogs.h, and set ORV_HAVE_EVENT_EDITING and ORV_HAVE_PORTAL_DIALOGS to 1 or 0. I prefer this to a build-system option because the code stays self-contained. Each fallback path stays exactly what it is today. In the update hook the early return under the macro leaves the message code after it. That code is dead only when the dialog exists, which is acceptable.

For editing, I build an OrvEventEditContext from the window's calendar_, portal_, EnsureLogin, BroadcastChange and hooks_.askRepeating. ORV_CMD_EDIT_EVENT goes to OrvEditEventDate and everything else goes to OrvNewEvent. The new-event request has two shapes. From a month-table day it carries an OrvNewEventRequest with a date and a category. From a menu, data is probably null and the category sits in event.value. So I fall back to date_->Get() when there is no request, and to event.value when the request's category is zero. The check that some category exists still runs first, unchanged.

Assigning to a user needs a small member function, AssignToUser, declared in the header. It rejects a missing date or event, calls EnsureLogin, and runs OrvSelectUserDialog. It treats a cancel or a selected ID of 0 as "nothing to do". It then calls portal_->EventSetUser and returns its error unchanged. On success it rebuilds the occurrences and broadcasts, because the ownership change affects what is shown. Transfer just calls OrvRunTransferDialog. In the fallback build both cases join the NotAvailable group again.

Registration gets a new registerDialog hook in OrvMainWindowHooks so tests can drive the dialog's fields. Without the hook, the window opens OrvRegisterUserDialog on *portal_ and *Config(). Without the library it keeps the notice and treats the result as ZAF_DIALOG_CLOSE. Only ZAF_DIALOG_OK, meaning registered and cleared, posts ORV_CMD_LOGIN_SEQUENCE. Any other result, including registered but still blocked, posts ORV_NOTICE_CLOSE as before. The second login should then succeed silently from the stored credentials. I need to check that the dialog really writes username, password, remember-password and blocked into the config.

For tests, the login test that expected the "10151" notice has to become a registration flow. It fills the fields through the hook and checks the stored config values. If blocked, it expects a hint and then the window closing. Otherwise it expects a logged-in window after exactly one login dialog. A separate test should pin down that a taken user name makes TryRegister fail with one "ERROR" message while the dialog stays open. The sweep in EveryCommandIsTakenWithoutAPortal must now skip 10155 and 10166, since those open modal dialogs of their own.